When MD2 fitting simplifies or thins a mesh, it writes the model over and over just to measure the result. Each of those trial writes finds the normals for every keyframe, and that is most of what writing costs, so fitting large animated meshes is slow. The measurements only need the first keyframe's normals, because that is all the engines' limits read. What is wanted is a way to write bytes meant only for measuring that skips the later keyframes' normals. The facts measured from those bytes must match a full write's, and the file that fitting finally returns must be the mesh written whole, byte for byte.

Right now writeKeyframes does the full job for every keyframe. It writes the frame head, then either reads the given normals or computes face vectors and smooth normals, copies each welded vertex's packed position bytes from the quantised frame, and picks the nearest MD2 normal index. The position copy sits after the normal work and leaves the fourth byte alone, so that byte only ever receives whatever nearestMd2NormalsInto writes. The normal search is the expensive part, and fitting repeats it for every frame on bytes it only measures and then writes again.

My plan is a new option, everyNormal, in Md2WriteOptions. It defaults to true so existing callers get the same files as before, and writeMd2 passes it through to writeKeyframes. I'll move the position copy ahead of the normal work and have it write 0 into the normal byte of each vertex. Then, when the flag is false, any keyframe after the first can skip the rest of the loop and keep index 0. The first keyframe always gets its real normals, because the engines' limits and sameNormals read those. Keeping the frame layout identical means the header, offsets and file size don't change, so vertices, weldedCorners and fileSize all match a full write. I chose a flag over a separate measuring writer because a second writer would duplicate the quantising, welding and section layout, and would drift from the real one.

Tests should compare a full write and a measuring write. Everything up to the end of the first frame (offsetFrames + frameSize) should match byte for byte, sameNormals should be right whether the bent pose comes first or later, and the two files should still differ when later frames bend. The fitting code needs a look so it measures with everyNormal false and always returns a final whole write. A test should confirm that its output equals a plain writeMd2 of the left mesh in every case: nothing fitted, simplified, and simplified plus thinned.